The MP3 psychoacoustic model II is slower than it should be for a per-granule analysis. Its per-line and per-partition inner work is dominated by serial, latency-bound steps: 64-bit integer divisions when normalising FFT lines and computing unpredictability, scalar spreading sums, and reciprocal and log2 polynomial evaluations done one at a time. I want this analysis to run noticeably faster on x86 with SSE2, while every output (ratios, thresholds, perceptual entropy, block decisions) stays bit-for-bit identical to today's fixed-point results, so encoded streams do not change.

Today `polar` divides `x[k] * 2^30` by the rounded magnitude `r` with a 64-bit division, twice per line. `unpredictability` computes `(num << 31) / den` and then clamps to INT32_MAX. `spread` and `spread2` accumulate `mul64(in[j], packed, 31)` one term at a time. `ratio_q31` runs one reciprocal polynomial chain per call, and `perceptual_entropy` calls `log2_64` twice per partition. Each of these is a dependent chain, and the hardware mostly sits waiting on latency.

For the divisions, I estimate the quotient with a precomputed double `1.0 / d`. When the quotient is below 2^40 the estimate lands within one of the true value, and one remainder check corrects it. I take the magnitude and restore the sign afterwards, which keeps C's truncation toward zero. In `polar` the quotients are roughly cosine and sine in Q30, so they should sit well inside that bound. In `unpredictability` I return INT32_MAX when `num >= den`. That case gives exactly the results the old clamp produced. Otherwise the quotient is below 2^31. This assumes `den > 0` at that point, which I believe the earlier code guarantees but should confirm. I reject a 128-bit or long-double route because it would not be faster.

The spreading sums go to an SSE2 kernel with a scalar reference beside it. I split `e = h·2^32 + l`, so `floor(e·f / 2^31) = 2·h·f + floor(l·f / 2^31)`. This is exact because `2·h·f` is an integer. With `e < 2^62` and `f < 2^31`, both unsigned 32×32 products fit in 64 bits. It only matches if `mul64(..., 31)` really floors (an arithmetic shift of the full product) and the energies really stay nonnegative and below 2^62, so I need to recheck `mul64` and the energy ranges. The kernel handles odd counts by passing the tail to the reference.

For the ratio and log2 work, I interleave two independent polynomial chains rather than vectorising them. Interleaving keeps every integer operation identical, while the two chains overlap in time. Concretely, `ratio_q31` splits into normalisation plus a shared tail, and a pair version uses the reciprocal pair. If any input is nonpositive, it falls back to two scalar calls, so the saturation cases stay exactly as they are. In `band_ratios` the explicit `en == 0 ? INT32_MAX` check is redundant, because `ratio_q31` already returns INT32_MAX for `den <= 0`. `band_ratios` first fills local arrays of 36 entries and then takes ratios in pairs. `long_thresholds` precomputes tonality into an array of 64. I must verify that the band counts and `numPartLong` never exceed these sizes. In `perceptual_entropy` I normalise both values inline and call the log2 pair. `thrLong + 1` is positive if the thresholds are nonnegative. `log2_64` then goes away, so I should check that nothing else uses it.

Beyond this file, the shared math code needs `ownsReciprocalPair_Audio_32s` and `ownsLog2Pair_Audio_32s`, built on a paired `poly_q30` that performs the same steps. The internal header needs declarations for the weighted sum and its reference.

Tests should pin down the following. The SSE2 weighted sum must equal the reference for random inputs near 2^62 and 2^31, for lengths 0, 1 and odd. `div_trunc` must match `/` for negative numerators, exact multiples, and values one off a multiple. Each pair function must equal two single calls, including nonpositive inputs. Most importantly, the whole model's outputs on varied signals (silence, tones, noise, transients) must match the previous results bit for bit.